When integer data text is encoded, input with a leading line break, tab-like control or carriage return (for example "\n5" or "\r7") is accepted and parsed as if the white space were not there. Only a plain blank or tab is refused today. Any white space in the value should make encoding fail, so malformed input is rejected consistently.

In the unsigned branch of encodeData, the value goes through std::strtoull with base 16 or 10. strtoull skips leading white space using isspace, which covers blank, tab, newline, vertical tab, form feed and carriage return. It also accepts a sign. The guard tries to block what strtoull would silently take by scanning text with find_first_of("+ \t"). That only names the blank and tab, so "\n42" or "\f42" pass: strtoull eats the leading character, *end is the terminator, and the value is encoded. The fix is to widen the rejected set to all six standard white-space characters. I don't need a separate check for trailing white space, because *end already catches it.

I'm keeping the single find_first_of scan rather than adding an isspace loop. It matches the existing style and stays locale-independent. The UINT32_MAX limit for non-quad values stays as it is. Tests should check that each of "\n1", "\v1", "\f1" and "\r1" now returns nullopt, and that plain digits and hex values still encode.